Every header is included by its bare name, and all declarations sit in the global namespace, so names like Error, ShownPath or ThrowFileError can collide with Qt, system headers or test code. Headers should be included by their directory-qualified path, and the project's declarations should live in one project namespace.

This header pulls in Error.h by bare name, which only works because every source directory is on the include path. It then declares path-display helpers such as ShownPath-style escaping, ThrowTooLarge and ThrowFileError at global scope. With code moving into directories like text, base, main and app, I want each include to name its directory, here "text/Error.h". I want the whole body, from after the leading comment to the end, wrapped in namespace vt. A bare-name include would keep needing the flat include path. A prefix on each name would be noisier than one namespace.

The out-of-line definitions must open the same namespace, or they become separate global functions and the link fails. Every file that includes this header, and the tests and harnesses, must update their includes and add vt qualification or a using-directive. The tests should compile and link unchanged in behaviour. That shows the declarations and definitions still match inside vt.